A spectrum display can only show what the audio side sends it, or a data set already stored in a parameter's text. Users cannot load a saved spectrum from disk (a CSV or the native file format), save the current channel 0 spectrum to a file, or analyse an audio file into an average or peak spectrum. Control surfaces also cannot read the displayed curve. We want these file operations on the display, storing results into a parameter element. A failed or cancelled operation must leave that element as it was. Long analyses should report progress and be cancellable.

Right now the display has two ways to get data: packets sent by the audio side, and loadFromParam, which reads component 0 of an element's text. The only thing it writes out is storeToParam, which saves the combined spectrum into that same text. Files are not handled anywhere on the display, and hasData is a const query that control surfaces cannot call through a common interface.

I plan to keep the display thin. The file formats and the analysis already belong in CSpectrumFiles, so each new method calls into it, builds a CByteBuffer, and only then writes that buffer into element's component 0. Because nothing is written until the read or analysis succeeds, an error or a cancel leaves the parameter untouched. A null param is allowed and simply stores nothing. writeToFile is different: it writes channel 0 exactly as received, not the combination, together with mGroupName and mChannelNames. If there are no channels it writes an empty spectrum rather than failing. Whether an earlier file survives a failed write depends on CSpectrumFiles, and I still need to check that it writes whole files only.

For analyzeFile I take mode, FFT size, window type and overlap, plus a CProgressBar that may be null and a raw cancel flag. A small adapter turns the progress bar into the analysis progress interface, so closing the window or pressing its cancel stops the run just as *cancel does. For the control surface, CSpectrum implements CControlSurfaceSpectrum. That means hasData loses its const and becomes an override, and I add getDisplayCurve, which asks the curve and returns an empty CSpectrumDisplayCurve when there is none.

In the header I forward-declare CProgressBar and CWaveFile, and include the surface link header. The tests should register the progress bar and spectrum container types, and the shared spectrum test world should move into a utility file. They need to pin down several behaviours: round-tripping through the files into the element; an untouched element after a bad path and after a cancelled analysis; writing an empty spectrum with no channels; and getDisplayCurve returning empty with no curve.